The journal test file does not match what the project's formatter produces. Running the formatter over the tree rewrites several statements in it. It touches the signature of the `seed` helper, a streamed expectation message in the recovery test, and the expected request list in the idle-time test. I want the file laid out exactly as the formatter would leave it. Then formatting runs stay clean, and real work, such as the journal checks in check-config, is not buried in whitespace noise.

Right now the test fixture's `seed` helper spreads its parameters over two lines, although the whole signature fits within the formatter's line width. The `EXPECT_FALSE(live.record(...))` statement with its "a row taken over is no longer the old owner's" message is on one line that runs past the width. The `EXPECT_EQ(what, QStringList({...}))` in `RecoveryRunsOnlyInTheIdleTimeOfAWait` is packed by hand in a shape the formatter would not choose. Nothing here is wrong in behaviour. The file has just drifted from the formatter's layout, and the same drift shows up in the other sources I am reflowing alongside it.

I take the formatter's output as it is and do not wrap these blocks in formatting-off markers. Keeping a hand-made layout for a list of strings is not worth a permanent exception, and the rest of the tree follows the tool. The one thing I have to watch is that only whitespace and line breaks move. The default `State::Waiting` must stay. The expectation messages must stay word for word. Every string in the expected request list must stay byte for byte, including the double space in "0 /payment  10000", since the test compares against what the fake transport records. No new test is needed. The existing journal tests should pass without any edit, and running the formatter again over the file should change nothing.